A Standard MIDI File that parses cleanly but has a time division of 0 is still accepted by the CLI's MIDI reading. This covers both 0 ticks per quarter note and SMPTE frames of 0 ticks. Every tick in such a file lands at an infinite time. The CLI should refuse these files with a one-line reason, "its time division is 0", and exit with the unreadable-input status.

readMidiFile opens the stream and lets juce::MidiFile::readFrom parse it. It then calls convertTimestampTicksToSeconds and builds a Performance from the merged tracks. A header whose division is 0, or a negative (SMPTE) division whose low byte of ticks per frame is 0, is well-formed, so it passes readFrom. The conversion then divides by zero, and every event falls at an infinite time. I check getTimeFormat() before converting. Zero is refused, and so is a negative value whose low 8 bits are zero.

readMidiFile returns only an optional, so the caller cannot explain why a file was refused. I add a juce::String& whyNot out-parameter and set it only for this case. An empty whyNot keeps the existing message for files that fail to parse. I update the header comment, the CLI caller, which appends ": " plus the reason when there is one, and the fuzzer. The test writes two files, one with division 0 and one with -25 * 256. It expects exit status 3 and the exact message for each.